Two things in the frame window misbehave. First, when opening an account file fails (for example, the chosen file does not exist), the toolbar and menus keep showing account commands such as Save, Add Entries, Graph, Audit, Sort and Paste as enabled, even though no account window is open. They should fall back to whatever the remaining front window allows, or to frame-only commands when there is none. Second, "close all" asks about unsaved changes oldest-window-first. It should ask front to back, starting with the active window, which is the one the user is looking at.

In createAccountWindow, a window whose create() fails is deleted with its sub-window, and the function returns. Nothing resets the command state afterwards. The failed window probably already turned account commands on while it was being set up, or it left them as they were. Either way the toolbar ends up out of step with what is actually open. After the delete, I want to ask for activeAccountWindow(). If one exists, I call its activated() so it re-applies its own command state. Otherwise I switch AccountCommandsOff and SelectionCommandsOff and disable CmdPaste. I prefer this to hand-picking individual commands because each window already knows what it should enable. It is worth checking that activeAccountWindow() really returns the window underneath once the sub-window is gone, and not null or a stale pointer.

closeAll walks subWindowList(QMdiArea::CreationOrder), so "a.cor" is asked first even when "c.cor" is in front. I will switch to ActivationHistoryOrder and reverse it, since that order ends with the most recently active window. That gives front-to-back. Reversing in place needs std::reverse from <algorithm>. The minimize/showNormal handling and the stop-on-Cancel behaviour stay the same.

Tests: the existing close-all test now expects the first prompt for c.cor and the second for b.cor. After No then Cancel, it expects a.cor and b.cor to remain. A new test opens a missing file with no windows and checks that Save, Add Entries, Graph, Audit, Sort Chronological and Paste are disabled while New stays enabled. Then it opens a.cor, fails another open, and checks that one window remains and Save is still enabled.